SHA-1 has no engine for CPUs that have AVX but lack AVX2 and BMI2, so on those machines it falls back to the generic code. SHA-256 already has a 128-bit AVX path. SHA-1 should get the same path, selectable as "avx" and chosen automatically.

Today the header declares sha256AvxEngine for processors with AVX but without AVX2 and BMI2. For SHA-1 it declares only the vector, hardware and portable paths. The SHA-1 slot therefore offers "shani", "avx2" and "generic". On an AVX-only CPU the fastest choice it can make is the portable code. The header comment also lists "avx" for both SHA-256 and SHA-1, but points only at sha256AvxEngine, so it claims something for SHA-1 that has no engine behind it.

I'll add a sha1AvxEngine declaration next to the SHA-256 one, returning null under the same conditions: no AVX, or not x86-64. I'll reword the comment to say "the AVX engines". In sha1Slot, "avx" goes between "avx2" and "generic" so that the automatic choice still prefers faster engines first. The benchmark or selection family list also needs the new entry. Tests should pin down two things. Choosing "avx" succeeds exactly when the engine is non-null. Its digests must match the portable engine for several block counts.